The line reader decodes each line to UTF‑16 but loses how that line looked in the file: its exact bytes, its line ending (CR LF, LF, CR or none), and the file's byte‑order mark. The import needs to write lines back exactly as the party wrote them, in the file's own encoding, so output files keep the original bytes and line endings.

Right now LeitorDeLinhas::Proxima keeps bytesDaLinha_ for the line it returns, but it throws away the terminator. A CR also sets aposCR_, and the matching LF is only skipped at the start of the next call. That means when a line is handed out after a CR, nobody yet knows whether its ending is CR or CR LF. To report the full ending, I'll look ahead at the moment I see the CR. I keep calling Encher until one more unit is in the buffer or the input runs out. If that unit is '\n', I add it to fimDaLinha_ and consume it. With that in place, aposCR_ and the code that resets it in Rebobinar can go. The ending has to be stored as raw units of unidade_ bytes so UTF‑16 endings come out correctly.

I'll also add Marca, which returns the BOM for the detected encoding, and Codificar, which turns decoded text back into UTF‑8, UTF‑16LE/BE, or Windows‑1252. The test should rebuild the input as the mark followed by each line's BytesDaLinha and FimDaLinha, and check that this equals the original bytes. It should also check that Codificar(linha) equals BytesDaLinha. Cases to cover: "\r\r\n", a trailing CR, a last line with no ending, UTF‑16 in both byte orders, and block sizes of 1, 2 and 3 so that a CR LF gets split across refills.